When DrawText is called with DT_CALCRECT, the rectangle it reports can come out one pixel too narrow. Today it reports each line's shaped width rounded to the nearest whole pixel. When a line's last glyph only partly fills its final pixel, that pixel is left outside the rectangle. Controls then size themselves from this rectangle: grid titles, wrapped cells, and optimal column widths. Their text gets clipped or touches the edge. A rectangle computed to hold a text should cover every pixel the text's ink reaches, and no pixel more. This should also hold for tab-expanded lines.

Right now DrawTextEx treats DT_CALCRECT as one of the cases that need line widths. NeedsWidths includes DT_CALCRECT in its mask, so LayOutLines fills in line.Width, and the calculation branch takes the widest line.Width as the right edge. That width comes from TextAdvance, which sums the learnt 64th-of-a-pixel advances and rounds with (advance + 32) >> 6. That is correct for placing text, because it matches how the toolkit rounds a shaped width. For a holding rectangle it is wrong: a line that is, say, 40.3 pixels wide gets 40, and its last column of ink falls outside.

I don't want to change TextAdvance itself. Positioning, centering, right alignment and ellipsis fitting all depend on it agreeing with where the toolkit actually draws. Instead I'll add a sibling in the font layer, TextExtentCeiling. It uses the same learnt advance, falls back to an exact QFontMetricsF measurement when the cache has none, and rounds up with (advance + 63) >> 6. I'll pull the existing lambda body out into an ExactAdvance helper so both paths share it. Since shaped widths are whole 64ths, the conversion to 64ths loses nothing, and the ceiling is exact rather than approximate.

Tabs complicate this. A tab-expanded line's width is the tab stop plus the remainder, and the tab stops must stay where drawing places them. So for DT_EXPANDTABS I'll split at the last tab. I'll measure the part up to and including it with SegmentedWidth, which matches drawing, and apply the ceiling only to the text after it. Only the final run ends in partial ink, so that is the only place the ceiling belongs. Without DT_EXPANDTABS, or with no tab in the line, the whole line goes through TextExtentCeiling.

With this, the calculation branch no longer uses line.Width. I'll drop DT_CALCRECT from NeedsWidths and pass !calculating && NeedsWidths(...) to LayOutLines, so a pure calculation doesn't measure every line twice. I should still check whether anything inside LayOutLines relies on widths under DT_CALCRECT, for example word breaking. Word breaking probably measures on its own rather than through that flag, but it needs a look. The header comment on DrawText should say the right edge now reaches the pixel where the widest line's ink ends.

Existing tests compare calc rectangles against Width(), which goes through the canvas's text width and therefore the rounded advance. Those expectations will now be off by one sometimes. I'll add a HeldWidth helper that asks DrawText itself for a single-line, no-prefix rectangle, and use it in the line-end, tab, and prefix tests. The OptimalWidths grid tests measure titles and wrapped cells the same way, through a Held helper using tfCalcRect, so their expected values move with this change.

The new test should pin the bound exactly. For a spread of faces, pixel sizes, bold and regular, and texts including a narrow "i", mixed CJK and digits, and a multi-line string, I'll compute the widest line's exact advance with a matching QFont. That font has kerning off, no antialiasing, and the same CJK fallback family. The test then requires the calculated width to be at least that advance and less than the advance plus one. I'll start the rectangle at left 3 to confirm the offset is kept. A "Name\tnumber" case pins the tab split: eight average characters plus the exact width of "number", rounded up.